Reading the progress file accepts text that the game never writes. Hexadecimal values such as "0x10" or "0x1p3" and infinities such as "inf" or " -Infinity" should read as level 0, like any other non-number. A folder named Data.vrp should count as no progress file at all and leave the current level alone. Only plain decimal text should count as a saved level.

The truncation test already pins a table of texts to levels. Decimals are transformed and truncated toward zero: "18.9" gives 12 and "-5" gives -2. Garbage and empty text give 0, only the first line counts, and "1e300" saturates at 2147483647. The number parsing probably goes through a C-library conversion that also takes hex floats and infinity spellings, so those would come back as real levels, or saturate like 1e300, instead of 0. I'm adding "0x10", "0x1p3", "inf" and " -Infinity" to the table, each expecting 0, while keeping the 1e300 row so decimal exponents still work. A comment above the test states the rule.

The missing-file case has the same kind of gap. Opening a directory for reading with fopen can succeed on some systems, so LineReader would see an open file and loadProgress might report something or change the level. LineReader should open only regular files through the platform file-system helper. The test first checks the plain missing case, then creates a Data.vrp directory and expects loadProgress() to return false with world.level still 7.